The test suite has grown uneven: error-raising checks are written with bulky try/catch blocks, case tables use ad-hoc structs, and some comments are vague. In the main-window failing-run test, the box-count comment should say plainly what the count proves, without changing what is tested.

In the main-window failing-run test, after the demo database is written and cmdRun is clicked, the test expects hook.boxes.size() to stay at 2, with the comment "no further box". That wording can read as "no box from here on", which is more than the check proves. The check only compares the count right after this click with the two boxes already recorded. "no new box" says exactly that: the successful run adds no message box of its own.

The assertion and the statusText checks for the "Fertig: " prefix and the CSV path stay as they are, so the test's behaviour does not change. This is one small part of a wider pass over the tests that makes them shorter and clearer. The other files carry the larger work. Here only the comment needs care, so that it does not claim more than the count checks.